Palette bitmaps and icons whose colour table lists fewer colours than their bit depth allows are decoded here with unset palette entries, so any pixel using those values comes out wrong. Such images should render as Qt's own readers would render them.

Today DecodePaletteDib takes the colour count from the header's used field when it is non-zero and otherwise from the depth. It only rejects a count larger than 1 << bits. A short palette is accepted, and only that many entries are read into the palette array. A pixel index past the end then maps to whatever the array holds. Qt's readers instead give such values a colour of their own: black in a bitmap, clear in an icon. So our output disagrees with theirs. I could fill the tail myself, but that would mean repeating each reader's choice per format. Declining the image and letting Qt handle it is simpler and stays consistent.

So I always take colours as 1 << bits. I return empty whenever used is non-zero and differs from that. This covers both the short and the long palette. The presence check on paletteAt then covers a full table. A test should cover three cases. A used value of zero still decodes. A used value equal to the full count still decodes. A smaller or larger used value falls through to Qt. Callers probably already fall back when the result is empty, but that needs a look.